The shared argument reader in Core walks its words in two different ways, depending on whether it is given a va_list or an array of words. Every cursor over a va_list has to copy it and release it again. Because of this, cursors cannot be copied from a const source or assigned, and the reader carries a branch on every word it reads. On this 32-bit target both sources are really a run of 32-bit words in memory. I want both sources read the same way, with cursors that behave like plain positions. The build should fail on any target where that assumption would not hold.

Today `CArgList` stores its position in a nested `CCursor` that holds a flag, a word pointer and its own `va_list`. Constructing a cursor from a `va_list` calls `va_copy`, and so does the copy constructor. The destructor calls `va_end`, and `Next` picks between `va_arg(..., unsigned int)` and dereferencing the pointer. The copy constructor takes a non-const reference and assignment is deleted. So saving and restoring a position, which the class needs in order to revisit decoded arguments without walking from the start, is clumsier than it should be. Every saved position over a `va_list` also pays for a `va_copy` and a `va_end`.

The existing assertion already pins pointers and `unsigned int` to 32 bits, and `Next` only ever pulls `unsigned int`, so the reader already treats a variadic list as a sequence of 32-bit words. On this target a `va_list` is the address of the first variadic word on the stack. I can therefore convert it to a `const unsigned int *` once, in the `CArgList` constructor, and drop the list form of the cursor. The cursor becomes a single pointer with an implicit copy and assignment. Keeping `va_copy` and trying to make the copy const-correct would preserve the dual path for no gain. I also add a static assertion that `sizeof(va_list)` equals `sizeof(void *)`, so a target with a structured `va_list` fails to build rather than misreading arguments. That check covers only size, though. It relies on the stack layout rather than proving it, and the comments should say so.

Values that span more than one word, as `ArgValueWords` suggests some do, were already read word by word through `va_arg`, so they read the same way through the pointer. The rule that the reader never reads past the first word that is not a tag still stands, because it is enforced by the decoding, not by the cursor.

I still need to check the places that copy or construct cursors. Anything that relied on the reference copy constructor, or constructed a `CCursor` from a `va_list`, should now go through the pointer. A test should format and scan the same arguments once through a raw variadic call and once through a word array, and expect identical results. It should cover repeated and reordered placeholders, multi-word values, and a list that stops at the last argument.